Several places read a dotted IPv4 address from user input: the add-device entry reader, the settings file reader, the command-line IP arguments and the batch reader. Each one calls the platform socket parser and then splits the 32-bit result into four bytes with its own copy of the same code. I want one shared parse-to-bytes helper so that all four read addresses the same way and the copies cannot drift apart.

In this file, entryForm calls platform::parseIpv4 on the "ip" string. It then shifts the 32-bit result by 24, 16, 8 and 0 to fill traxIp and modbusIp with four bytes in network order. The settings file's ipValue, the CLI's ipArgument and the batch reader's local ipValue each repeat the same four casts. Because of this, each file also includes platform/udp_socket.h even though it only wants an Ipv4Bytes. The protocol row-format module already has dottedIpText for the other direction, so I'll put parseDottedIp(std::string_view) -> std::optional<Ipv4Bytes> next to it. It will wrap parseIpv4 and do the byte split, which keeps the platform include in one place.

Here I include row_format.h in place of the socket header, check the optional, and assign *ip straight to both form fields. The invalid-IP message and its throw stay as they are. The batch reader's private ipValue can go. ipArgument still has to set bad when parsing fails and still returns nullopt when no text is given. A test should check that "192.168.1.10" becomes {192,168,1,10} in byte order, and that a malformed string still throws with the same message.